The skinned frame tests contain one case that resizes a sizeable form by injecting real mouse input through the system. It moves the user's actual cursor and presses the left button on the desktop. It depends on screen size, focus and nothing else sitting under the cursor, and it cannot run on a locked or headless session. As a result the suite is unreliable and disruptive to run while working or unattended. The suite should run without touching the real mouse, and its results should not depend on the machine's desktop state.

The test in question, ASizeableFrameIsSizedByARealDragOfItsEdgesAndCorners, builds a code-only TPlainForm with bsSizeable borders. It attaches a TSkinForm with no skin, shows the form at 200,150 with size 300 by 220, and then runs eight drag cases, one per edge and per corner. Each case picks a grip point relative to the current window rect: one pixel in from the left or top, two pixels in from the right or bottom, or the midpoint. It sends four absolute MOUSEEVENTF inputs through SendInput (move, left down, move, left up), pumps messages for 200 ms, and compares the deltas of GetWindowRect against the expected edge changes.

The trouble is that this is the only test in the file that goes through global input. SendInput places the real cursor, so the test only passes if the form is topmost and foreground at those exact screen points and nothing else grabs the capture. Its coordinate scaling uses the primary screen metrics, so a scaled or multi-monitor desktop can shift the grip by a pixel. That matters when the grip sits one or two pixels inside the border. On a locked workstation or a service session, SendInput is simply dropped. A fixed 200 ms pump is also a timing guess. None of this is about the frame code being wrong; the test itself is environment-bound.

I could try to harden it instead: force the window to the foreground, save and restore the cursor, or retry. But those are more timing and focus tricks, and they still move the user's mouse in the middle of a run. Posting WM_NCHITTEST, or WM_NCLBUTTONDOWN plus mouse moves, directly to the window is another route the code suggests. However, the modal sizing loop reads the real cursor position, so that would not reproduce a genuine drag either. Removing the test outright is the honest choice. The hit-testing of the edges and corners is probably better checked by a deterministic test that sends WM_NCHITTEST at those points and checks the HT codes. Whether such coverage already exists, or belongs in this change, still needs a look.

TPlainForm exists only for this test ("for the border styles the main window does not use"), so it goes along with it. Otherwise it would be dead code. I need to check that no other test in the file or project refers to TPlainForm before dropping it. The neighbouring tests, such as the forms-menu test above and WithoutItsSkinTheFrameDrawsItsOwnBevelsCaptionAndButtons below, use the shared form fixture and PumpMessages, so they are unaffected.

After the removal, the suite should run to completion without moving the cursor and give the same result regardless of focus or session state. The remaining SkinFrameTest cases should still pass as before. If deterministic hit-test coverage for the sizeable frame is added, it should pin down the eight grip positions and their expected hit codes, with no dependence on screen metrics.